Extra programs that work alongside the client have no way to reach the running instance. They cannot end it cleanly over the bus, and they get no toolbar button once the main window comes up. The desktop start-up should hook them in so they work the same way the built-in parts do.

Today JanelasDesktop holds the client, the login, the MDI and an encerrar callback. It implements the start-up hooks, such as showing the main window, adding the help button and showing the chat item. Nothing in it knows about the extension object that main now builds and publishes before start-up runs. The start-up interface probably needs a new hook, iniciarExtensao, that fires once the main window exists, because toolbar buttons like the one Compartilhar adds only make sense then. I still need to check where Inicio calls it and what its body does.

I pass the extension in through a setter instead of the constructor. I also keep it as a forward-declared raw pointer that defaults to nullptr, so this header stays light and other users of JanelasDesktop don't have to supply one. Because of that, iniciarExtensao has to tolerate a null m_extensao. A test should pin down both cases: with a null pointer the hook does nothing, and with one set the extension is started after mostrarPrincipal.